The built-in spine templates do not hold real values well. A full archive number such as "A12-2024-0035" runs out of its narrow spine field, and a long spine title such as "二〇二四年度城建档案（第一卷）" does not stand in the middle of its field. The spine fields should keep realistic values inside their own boxes, centred both ways, without ink spilling onto neighbouring captions or past the page edge. Printed spines are what people read on the shelf, so overflowing or lopsided text defeats the purpose of the label.

The spine templates ship in the default template resource, and each one gives its spine text fields a font, a size and alignment. Nothing today checks how those fields look once a long, real value is filled in and printed. The existing page scene tests use small hand-built labels, so a built-in field whose font is too large for its width, or whose vertical text is not centred, passes unnoticed. The likely cause is the template data itself: the archive number fields on narrow spines probably need a font below the old 5 to 6 point range, and the spine titles need to be vertical, right to left, and centred both ways. Those data changes come with their own assertions in the template tests. What I want here is a check on the printed result.

The test should therefore load the real resource from DEFAULT_TEMPLATE_PATH through JsonFile::parse and TemplateJson::readTemplate, not a fixture. Only then does it cover what users get. I skip templates marked full, because those are whole-page labels rather than spine strips. For each remaining template I build a PageScene on a plain QGraphicsScene at the test DPI and call rebuild(false). I fill a row holding the realistic values for the spine titles I care about: the four archive-number titles, the two title fields, and a four-character name. Every other text field gets an empty value. I remember the rectangles of the fields that did get a value.

To see spills, I render more than the page. I use a region one spine width wide on each side of the strip and one spine width above and below the page height, painted onto a white RGB32 image. Then every dark pixel, with gray below 128, must fall inside one of the filled field rectangles. A pixel that belongs to none of them fails with the template name and the coordinates, and that single rule catches overflow into captions, into other fields, or off the page. Pixels are credited to the first rectangle that contains them, so the ink bounding box of each field builds up from its own pixels.

After that, each filled field must have some ink, which guards against a field that silently renders nothing and would otherwise pass the spill check. The centre of its ink box must also lie within one millimetre of the field's centre on both axes. One millimetre is a deliberate tolerance. The templates ask for "宋体", and the machine resolves that to whatever font it has. Glyph metrics differ, so an exact centre would make the test depend on the host.

I also want a count, so the test cannot pass by finding fewer fields than expected. There are five spine widths, each with ten filled fields, so the total must be 5 × 10. If a template is dropped, or a title is renamed in the resource, the count changes and the test says so.

The test needs includes for the JSON and file helpers, TemplateJson, QJsonArray and QPainter, and a new slot declaration. It relies on existing helpers in this file, rectOf and px, for field rectangles and millimetre conversion. The template changes themselves, the smaller archive-number font and the vertical right-to-left centred titles, have to land together with this test or it will fail against the current data.